The locked-folder tests re-run themselves as an unprivileged user when the suite runs as root. That re-run only works if the unprivileged user can reach the test's temporary directory and read the schema file. Under a root-owned build or temp tree it can fail for reasons that have nothing to do with the behaviour under test. The re-run-as-nobody logic is also written inline here, so other tests cannot reuse it. These tests should pass reliably as root, and the mechanism should be shared.

Right now, when `geteuid()` is 0, the fixture builds a `QProcess` by hand. It copies the system environment, points `TMPDIR` and `HOME` at /tmp and drops `XDG_RUNTIME_DIR`. It then launches `setpriv` with uid/gid 65534 and `--clear-groups`, running this binary filtered to the current test. It checks the exit code and looks for the "[  PASSED  ] 1 test" line. Two things can break in the child. The fixture's `QTemporaryDir` is created before any of this, in whatever temp location root has, and nobody may not be able to traverse its parents. And `schemaPath()` returns the compiled-in schema file path, which may sit under a root-only build tree.

I'm moving the child launch into a shared testing_support helper, `runThisTestAsNobody`. It returns a result carrying the output and a `passed()` check, and it probably keeps the exit-code and PASSED-line checks together. The fixture then only supplies the one variable it cares about, the locked folder path, in an otherwise empty `QProcessEnvironment`. I expect the helper to do the environment handling that used to live here, but I still need to check that. `Nobody` now comes from the same support header, so the uid can't drift between tests. The directory becomes a `ReachableTempDir`, which should create a tree nobody can enter. For the schema, `schemaPath()` now honours a `SCRIVLO_SCHEMA` override, so the helper can hand the child a readable copy. When the variable is empty, the built-in path still applies.

Edge cases: a non-root run must still return true and run in-process, and a child run must still be detected through `insideUnprivilegedRun()`. A test should pin down that, as root, the child reports a pass and that its output appears in the failure message when it doesn't.